The trim kernel carries its own private copies of code that the sibling kernels (volume, bond, neutrals and others) also need: the hexcone hue, the Trinity green reconstruction, the colour-space chroma scale, the HUD bounding box in flipped rows, the hue-wheel dots and target, the grey and dimmed HUD fills, and the per-pixel transform wrapper. The copies have drifted in small ways and every fix must be made several times. I want trim to use the same shared building blocks as the other kernels, with every output pixel, HUD included, unchanged.

Today trim_frame picks the chroma multiplier with an inline ternary: 1.0 for 709, 1.8 for 2020, 2.5 for anything else. It fills the HUD rectangle by hand, with x0 = cx - bh/2 - 1, x1 = gx + bh + 1, y0 = H - 1 - (bys + bh + 1) and y1 = H - bys + 1. trim_hud writes each grey fill as three separate assignments followed by return 1, and for the disc it loops over six angles from rot_off, calling cos and sin for each hue dot before placing the target at 0.7 r. trim_pixel has its own hexcone branch on max channel, and it recovers green by dividing by ks_max(0.618f, 0.00001f), which is always 0.618. kestrane_trim_transform builds a TrimFrame and calls trim_pixel by hand. The other kernels show the same shapes almost word for word, and volume and bond are being moved onto common helpers at the same time.

The work is to replace each local copy with the shared form while keeping the arithmetic identical. The HUD box is the part most likely to go wrong. Bond fills its box from inclusive column and flipped-row extents as x0, x1 + 1, H - 1 - py1 and H - py0. Trim's box fits that pattern if I pass the column range cx - bh/2 - 1 to gx + bh and the flipped-row range bys - 1 to bys + bh + 1. Working it back: gx + bh + 1 matches, H - 1 - (bys + bh + 1) matches, and H - (bys - 1) = H - bys + 1 matches. The on flag stays as hudOnOff > 0 && W > 1000.

For the hue, trim adds 1e-10 to mx - mn, but volume clamps mx - mn to at least 1e-10. These are not the same, so the shared hue function has to take the divisor as an argument and each caller keeps its own epsilon. A grey pixel therefore still gives hue 0 in trim, which is shown as red after 3 - hue. I also pass mx in, because trim already computes it.

The wheel markers need the same care. The dots sit 0.9 r out at rot_off minus multiples of 60 degrees, the target sits 0.7 r out at the angle for localHue / 6 of a turn, and the test order stays dots, then target, then rim. Pulling d = sqrt(dx² + dy²) out once lets the rim test reuse it. I pass the slack from the radius to the target test, probably so it can skip the trigonometry on pixels far from the target ring. Any such early-out must never drop a pixel that the full distance test would have caught. The chroma scale helper has to return exactly 1.0, 1.8 and 2.5 for the same enums. The Trinity green helper has to use the coefficients 0.236, 0.146 and 0.618 and nothing else.

I use the width-and-height form of the transform macro, not the bond form, because trim's transform takes width and height as arguments rather than reading them from the params record. Its expansion should be exactly the frame-then-pixel call it replaces. The kernel entry macro still names kestrane_trim_transform, so that name has to stay the same.

A test should render trim with the HUD both on and off across all three colour spaces and compare the result bit for bit with the current output. It should include frames just above the 1000-pixel width cut-off, to pin the box edges. It should include pure grey and single-channel pixels for the hue, localHue values near 0 and 6 for the target wrap-around, and pixels that fall exactly on the dot, target and rim edges.